The practice server can only play one fixed demo match, so it cannot test how the coach scouts the opponents. The opponents' types never change during the match. The coach's free-form "say" messages are not handled. Only one player per side announces CLang. The free-form limits and the players' random motion cannot be varied.

I want command-line control over all of these, plus a `--scout` run. That run plays a short match on a current server where some opponents change type mid-match. At the end it shows each opponent's true type beside the type the coach told, so the scouting can be checked directly.

Today `main` accepts `--demo`, `--coach`, `--team`, `--timeout`, `--synch`, `--current-server` and `--` followed by the coach's arguments. It then calls `runDemo(options, std::cout)`. The only validation is inline for `--timeout`, which prints "[server] bad --timeout VALUE" and returns 1. Nothing here can set the opponents' types, schedule a type change, switch off CLang announcements, tune the free-form server parameters or seed the players' motion. The match code is getting those abilities as new `DemoOptions` fields: `opponent_types`, `opponent_changes`, `clang_announcements`, `freeform` and `motion_seed`. This entry point has to expose them.

Each new option gets a flag. To avoid a growing pile of inline error branches, I give each iteration a `good` flag and report any failure once after the branch chain, with "[server] bad ARG VALUE". Because `i` has already moved onto the value, `argv[i]` is that value, so the `--timeout` message keeps the same shape. For flags without a value, `good` stays true.

Integers are read by `readInt`. It rejects empty text, trailing characters, negatives and anything above 1000000, and it serves the free-form limits, the say limits and the seed. The seed is read as an int and cast to unsigned, which is why it has that range.

`--opponent-types` takes exactly eleven comma-separated values. They land at indices 1 to 11 behind an unused 0, giving 12 entries. Player 1 must be type 0, since the goalie keeps the default type.

`--change-opponent` is parsed as CYCLE:UNUM:TYPE with `sscanf` and `%n`, so that trailing text is refused. The goalie is excluded by requiring UNUM from 2 to 11, and TYPE must be non-negative.

The scout preset could be spelled out entirely in flags. I would rather keep it as one helper, `useScouting`, placed next to `runDemo`. The helper turns on the current server, sets halves of 6 seconds, schedules changes for opponents 4 and 10 at cycle 70, and adds `-scout_opponents on -use_freeform on` to the coach's arguments.

One trap: the helper overwrites `opponent_changes`. A user who passes `--scout` together with their own `--change-opponent` would otherwise lose those changes silently. So I save the user's list before applying the preset and restore it if it is not empty. `--opponent-types` is untouched by the preset and stays as given.

Type ids are checked against what the server announces only after the preset is applied, because `--scout` turns on `current_server`. That check is `typesAnnounced`. It allows types below 18 on a current server and below 7 otherwise. The 7 is probably meant to match the default `player_types` parameter, and that still needs a look. The check covers both the initial types and every change, and fails with its own message.

`runDemo` gains a `scout` argument so that only scout runs print the report of true types against the coach's says. The free-form limits flow into the server parameters the match sends. Their defaults of 20, 10, 128 and 128 live in the limits structure, and the usage text must state the same numbers.

The usage text and the header comment both need the new flags. The file also needs `stdio.h` for `sscanf`.

Tests should pin several things. Malformed values must be rejected: negatives, trailing characters, ten or twelve opponent types, a non-zero goalie type, a change for unum 1, and a type of 7 without `--current-server` while 17 is accepted with it. User changes must survive `--scout`. `--scout` alone must use the preset changes. The seed must default to 1. The scout report must appear only on scout runs, and the exit status must stay tied to the match going through.